The file-access code is split across two layers that say the same thing twice. The ledger store has to know about both, and the system-specific read, write, remove and directory-sync calls are wrapped one-for-one by the file-system object. The ledger store's own interface also carries knobs that nobody needs: a per-call read limit, and a journal builder that takes byte offsets. Recovery is exposed even though it only makes sense inside a read or a save. I want one file-access layer and a smaller ledger store interface. Saving and recovery must behave exactly as they do now.

Today `FileSystem::read`, `write`, `remove` and `syncDirectory` do nothing but call `platform::readFile`, `writeFile`, `removeFile` and `syncDirectory`. Because of that, the ledger store imports `platform::Links` next to everything it takes from `storage`. The layer buys nothing. I will move the POSIX and Windows bodies so they are those member functions themselves, in the `storage` namespace, and `Links` will live there too. Once that is done, the ledger store only needs the file-system header. `makeDirectory` and `makePath` also differ only in `create_directory` versus `create_directories`, so I will keep a single `makeDirectory` that creates the whole path. Any caller of `makePath` still needs a look.

The `limit` argument in `read`, `pending` and `current` is probably always the default. `recover` already passes `storage::FileSystem::kDefaultReadLimit`. I will drop the argument and let `fs.read(path)` use its own default. The journal read keeps its cap, now written directly as twice the default limit plus 4096. It will match what it was whenever callers passed the default. A test that shrank the limit to hit the too-large path can no longer do so through this interface, so it will need another route or removal.

The public `journal` builder takes `entriesFrom` and `totalFrom`. Outside the store, the only sensible use is a journal that rewrites both files whole. I will reduce it to `Change{0, entries}` and `Change{0, total}`. I will move `journalOf` above its first use, and keep it internal. `recover` does what the start of `read` and `save` already does through `pending` and `rollForward`, so I will make it file-local. Callers and tests that use the old `journal` signature, or call `recover` directly, have to change, probably to go through `read` or `save` instead.

Three places repeat the "remove, and warn if it fails" pattern: stale `.new` copies, a partial journal, and a journal write that failed. A small helper will remove the file and log the path and error code. Where the removal fails, the next read or save tries again. The warning text changes to name the path, which is acceptable.

The trickiest part is `rollForward`, because I want its shape clearer without moving any edge. At present a failed directory sync sets `doubt` and also makes `step` fail, so the first attempt does not remove the journal and the loop tries again. On the second pass `doubt` is still set. Even a full success then reports the sync error as unfinished. I will keep exactly this behaviour. The loop runs a second attempt only when the first one failed. After the loop, `Done` is returned only when `step` holds and no sync failed. Otherwise the error is the sync failure when `step` holds and the step's own error when it does not, marked unfinished in both cases. In `save`'s sync-failure branch, the result is the same whichever order I use. If roll-forward succeeds, it is the sync error marked unfinished. If not, it is roll-forward's error. In the per-file loop of `save`, I will read `path` and `text` directly instead of going through the pointer arrays. `ChangedSinceRead` is still raised only when `seen` is given, the path is a regular file, and the bytes differ.

Tests should pin several things down. A whole journal written by `journal` is replayed on the next `read`, and the files end up equal to its contents. A partial or corrupt journal is removed. A save whose directory sync fails, either before or during roll-forward, still reports unfinished with the same error as before. An unchanged ledger still writes no journal. A file changed on disk since it was seen is still refused. `makeDirectory` on a nested path should now succeed, while a file in the way still reports `FileAtFolder`.